When readings arrive as fast as the meter answers, the MQTT period figures give every reading of a period one interval: the lower median of all steps. A period that spans a break and two recordings at different rates then gets durations and Leq that disagree with the analysis. Each reading should last its own recording's interval, as the analysis core decides.

Right now, for readings added with duration 0, measuredInterval() takes the lower median of the positive steps between the period's readings and gives that one value to all of them. It returns 1 s when there is no step. The figures come from computeAcousticStats over LevelRecords, built once per weighting. This is wrong when a period holds a pause and then readings at another rate. With 20 readings 40 ms apart, a break, and 30 readings 100 ms apart, the median picks one rate for all 50, so the total duration and the Leq weighting are off. The analysis core already has a recording rule, findRecordings, that splits the times into recordings with their own interval. I will reuse it and not write my own break detection, so the live figures match the analysis.

I will replace the function with measuredDurations(), which returns one duration per reading. It feeds the times in milliseconds, because fast readings are far less than a second apart. When there is no positive step it keeps the 1 s fallback, which is the rule's own fallback. Each recording's readings get its interval divided by 1000. In close() I build one Sample list with per-reading durations and weighting, and call levelFigures once for each weighting. I skip a weighting when it has zero readings. The header comment and the include change to the analysis core. The test should pin the two-recording case: the per-reading figures, and a total duration of 20×0.040 + 30×0.100.